The source formatting across the project is inconsistent and does not follow the style we want. Long expressions wrap with the operator or `=` leading the next line. Braced initializer lists have spaces inside the braces. Constructor initializer lists are split one per line even when they would fit on a single line. Reformat the UDP client thread, the tests and the simulator entry point to one agreed style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now `IUDPClientThread` puts its constructor initializers `QThread(client)` and `m_pClient(client)` on separate lines. The multi-line declarations in `checkQueryResponse`, `reply` and `multiLine`, break before the `=`. The debug string concatenation in `processNetworkErrorAfterRetryLimitReached` starts its continuation line with `+`. The tests and the simulator's `main` follow the same pattern, with `&&` and `+` leading continuation lines and `QList<QByteArray> { ... }` written with inner spaces. The style I want keeps binary operators and `=` at the end of the line and indents the continuation. It writes braced lists tightly, as `QList<QByteArray>{...}` and `{addressOption, ...}`. It joins constructor initializers onto one line when they fit.

I am reformatting every affected file in one pass and not touching them piecemeal. Mixing styles across files would defeat the point. Hand edits would drift again, so I am applying the formatter consistently over this file, the test files and the simulator source. Other sources probably need the same pass, so I still need to check them.

Nothing semantic may move. The string literals, including the adjacent-literal concatenations inside the `QStringList` test rows, stay exactly as they are, and so do the `Timeout occoured` payload and the `IDS_NETWORK_ERROR` prefix. Only whitespace and line breaks change. Verification means building and running the existing UDP and processor tests unchanged, with no new tests needed. A second formatter run should also produce no further changes.